Every stored token entry in a memory currently costs 104 bytes, and each one carries the probe-key chain links even in memories that never chain by probe key. With many memories and many tokens this adds up, and it hurts the cache behaviour of join walks. Entries in unchained memories should be smaller, and chained memories should pay only for the links they actually use. Join walks must still touch a single cache line per entry. Child ordering, the negated-join blocker counting and the invariant checks must keep working as before.

Right now TTokenEntry holds everything: the arrival links, both key-chain links (KeyNext, KeyPrev), FirstChild, and a union of LastChild with a 32-bit Blocked count. That comes to 104 bytes. Every entry gets this layout whether or not its tree is FChained. An unchained tree never reads KeyNext or KeyPrev, so those 16 bytes are waste. The second child pointer is also avoidable: the list can be circular through its head, with the first child's Prev pointing at the last child, so that appending still costs nothing extra.

My plan is to move the chain links into a derived TChainedEntry. The tree chooses which type to allocate in a NewEntry helper based on FChained. FBuckets, Head, LinkTo, ChainAppend, ChainUnlink, Rehash and the invariant walk all switch to TChainedEntry, and Insert and Unlink cast to it only when FChained is set. I am not adding a virtual destructor because a vptr would take back 8 of the bytes I am saving. That means deleting through a TTokenEntry* would be wrong for chained entries: the destructor is not virtual and the sized delete would get the wrong size. So every delete in the tree, in Erase, Extract, Clear and the destructor, goes through a Free helper that casts according to FChained. The entry gets its own operator new and sized delete that serve the two block sizes from pools. Their implementation still has to be written alongside this, replacing the TPooled base. With LastChild gone, Blocked no longer needs to share a union. It becomes a uint8_t in the holder's tail padding, and the field order changes so that Mark, Fact and Next sit at the end, with a chained entry's KeyNext right after them.

The child-list code in AdoptChildAfter and ReleaseChild is currently written out twice, once for the left side and once for the right. I am replacing both copies with two small templates parametrised on the Prev/Next member pointers.

Linking has four cases. In an empty list the child points back to itself and becomes the head. A new first child takes the head's Prev, which is the last child, and then becomes the head. For an insertion after prev, the child takes prev's Next, and whichever follows it gets the child as its Prev; if nothing follows, that is the head's Prev. Unlinking the head passes its Prev, the last child, on to the next child, or leaves the list empty. Unlinking the tail sets the head's Prev to the new last. Because a head's Prev is no longer null, any code that uses a null Prev to detect the first child would now be wrong, and I still need to look for such code. DetachRightChildren already clears each child's FRightPrev, and it now only resets FirstChild.

Two details need care. First, the member-initialiser order changes: Token is now declared before Fact, so Fact has to be initialised from the moved-into Token rather than from the parameter. Second, with 8 bits the saturating count in CountBlock has to stop at UINT8_MAX instead of UINT32_MAX. The network's invariant check must accept a full count even when more entries are blocked than it can hold. A full count may be too high, but never too low.

For tests, I would pin both sizes with static_asserts, 80 and 96 bytes. I would check child order after insertions at the head, in the middle and at the tail, then remove the only child, the first child and the last child, and confirm the head's back link always names the last child. I would run the tree's CheckInvariants with both chained and unchained memories through insert, erase, extract, clear and rehash. Finally, I would block more than 255 left entries with one right entry, then remove it, and confirm that no blocked entry is missed.